When arcwise-reg meets a registry database it cannot use, the user is not told why. The database named by ARCWISE_REGISTRY might be locked by another process, might not be a database at all, or might be cut short. In each of these cases the tool should print one error line, naming the file and the cause ("busy", or "damaged" with the reason), and exit non-zero. String values that contain line breaks (CR LF, a bare LF, a trailing CR) must also come back unchanged after an export and import round trip.

The round-trip test already covers values that only the API can create: a string with no terminator, and a value of type 0x4321, a type that has no name. What it does not cover is a REG_SZ value that spans several lines. The .reg text format writes one value per line, so a raw CR or LF inside the data would either split the entry or be lost on import. I want a "Lines" value holding "first\r\nsecond\nthird\r", which mixes CR LF, a bare LF and a trailing CR. That value should go through export and import with the same tree coming back. The exporter probably needs to escape these characters, or switch such values to a form that fits on one line, and the importer must undo that exactly. This still needs a look in the reg tool's writer and reader.

The larger gap is how the tool fails when the store itself is unusable. I expect the database's own error currently surfaces as a generic failure or a bare code, which says nothing useful about the file. The errors test already holds the tool to a single "ERROR: " line and a non-zero exit. I want the same rule for three situations. A held registry should read "The registry <path> is busy (locked by another process)." A file that is not a database should read "is damaged: file is not a database." A cut-short file should read "is damaged: database disk image is malformed." The cause should be turned into text in one shared place that classifies store errors. That is better than each command guessing, because arcwise-regsvr and arcwise-dump need the same wording. Their tests will expect "the registry <path> is busy" after the DllRegisterServer code, and "could not be written" on a first run that cannot register.

Some details need care. The held case uses "add", a write. A writer-held lock probably still lets readers through, so a query alone might not fail. The truncated case runs "query … /s" on a key I fill with enough data that the header still opens and the damage only shows when deeper pages are read. ARCWISE_REGISTRY_BUSY_TIMEOUT_MS=100 keeps the busy wait short, so the test does not stall.

Building these inputs should not be repeated in every test file. I'll put shared helpers in a support header: one writes a garbage file, one writes a truncated registry, and a scoped write lock on a given database reports whether it actually holds the lock. The regsvr tests can use the same lock and switch from clearing HKLM classes to a fresh registry for each test. The dump tests need the same header too.

The tests should pin down the exact message text for each of the three cases, with the database path in it. They should check that the error is one line, and the SCOPED_TRACE on the database path should make a failure show which case broke. The held database is first created with a real "add", so it is known to be valid before it is locked. The round trip must restore "Lines" byte for byte.